When a decoded image costs more than the whole capacity of the decoded-image cache, the cache silently drops it. The panel that is about to display that picture then gets nothing and fails to show it. Very large images should still be shown.

Right now `insert` in `LruCache` first calls `remove(key)` and then returns early when `cost > capacity_`. So an oversized value is never stored, and any earlier entry under that key is gone too. Anything that inserts and then looks the key up, probably the display path for decoded images, comes back empty. Raising the capacity would only move the threshold. Adding a separate path for oversized items would spread the logic around. The cleaner rule is that the newest entry always survives eviction.

So I drop the early return and change the eviction loop to stop once only one entry is left, using `order_.size() > 1` instead of `!order_.empty()`. An oversized insert then evicts everything older and stays, and `total_` can go above `capacity_` until the next insert pushes it out. The header comment should state this guarantee. Callers that assume `total_` never exceeds the bound still need a look. Tests should cover three cases: inserting an item costing more than the capacity and then finding it; the next normal insert evicting that item; and re-inserting an existing key with a huge cost.